The test that checks that units let go while the scene lists draw are not drawn again only covers a frame drawn through a camera. A frame with no 3D at all, where there is no camera, draws the lists by a path that nothing checks for this. A unit released by another unit's drawing, or by its own, could still be drawn or kept in the drawn list there, and no test would notice. The same expectations should hold, and be checked, both through a camera and in a plain 2D frame. A failure should say which of the two it came from.

Today UnitsLetGoWhileTheListsDrawAreNotDrawnAgain is a TEST_F on the KVSceneManagerTest fixture. It uses the fixture's rig, adds a camera "Cam" with its own viewport, and builds quads A (with child A1), B, C, D (moved to list 3) and E. A ReleasingRenderer lets go of A, C and D when A1 draws, and later of B when B draws. Calls to the fixture's Frame() check the "render" and "still" journal entries and the drawn list. That covers only a scene that has 3D. Whether the scene files its units with or without a camera, and how it holds each unit across its draw, is exactly where a let-go unit could slip through. So the no-camera frame needs the same guarantees spelled out.

The fixture builds one rig in one configuration, so I can't just flip a flag inside it. I'll make this a plain TEST in its own suite, KVSceneManagerLetGoTest. It loops over with3D true and false and builds a fresh KVSceneRig from KVSceneRig::Options with options.with3D set each time. A fresh rig per pass matters: units released in the first pass are gone, and the second pass must start from the same scene. I prefer a loop to a second copied test body because the expectations are identical and should stay identical. A SCOPED_TRACE of "camera" or "2D" tells me which pass failed. A parameterized suite would also work, but it seems heavier than this one test needs.

Without the fixture I lose its Frame() helper. A small local lambda can stand in for it: it clears SceneJournal() and calls rig.Scene().Draw(). That should do what the fixture's frame does for these checks, though I should confirm Frame() does nothing more that these expectations depend on. The camera is only added when with3D is true. Everything else, the quad tree, the list-3 unit and the release triggers, is built the same way in both passes.

Lifetimes are an edge case. The renderer is a local declared after the rig, so it is destroyed first. The rig's teardown probably still reaches the scene, and the scene may still point at the renderer then. So at the end of each pass I set the scene's renderer back to nullptr. That keeps teardown from touching a dead renderer and gives the next pass a clean scene.

The expectations stay exactly as they are, and both passes must meet them. In the first frame, the render entries are A 0, A1 0, B 0 and E 0. C and the list-3 unit D are not drawn once let go, and there is a single "still A1", because the unit whose draw released the others finishes drawing. In the next frame only B and E render, and the drawn list is B, E. After B lets itself go, the frame still renders B and E with "still B". The frame after that renders only E, and the drawn list holds just E. Together these pin down three things. Released units drop out of the same list, of later lists and of the next frame. The releasing unit draws to the end. Units after it still draw.

Nothing else needs to change for this. The inlined Retain and Release, the new ReleaseLast, and the FileUnits layer-kind table all touch how the scene holds and files units during a draw. That is the reason this check should now run on both paths. A broken no-camera path will then show up as a "2D" failure.